The conversion state every reader and writer works against is one flat struct. Per-frame fields such as lengths, flags, time, data and wireless media sit next to run counters, error and stop status, time-zone bookkeeping and job options. Nothing shows which fields are reset per frame, which per run, and which come from the job. That makes resets easy to get wrong and the state hard to reason about. The state should be grouped by purpose. Each format reader and writer, including the Sniffer Pro one, must keep converting exactly as before.

Today `ConversionState` is one flat bag of fields. The Sniffer Pro reader and writer reach straight into it. Per-frame fields include `FrameFlags`, `FrameLength`, `StoredLength`, `FrameTime`, `FrameData`, `FrameFcs` and the wireless channel, rate, signal and noise. Counters include `FramesRead` and `NonDataFrames`. There is status such as `ReadError`, and time-zone data such as `SourceZoneBiasMinutes`, `TimeZoneBias`, `HeaderTimeOfDay`, `FirstFrameTime` and `FirstFrameMicroseconds`. `ResetConversion` clears a long, unordered list of these. Nothing tells a reader of that list whether a field is frame-scoped, run-scoped or a job option, so a missed or extra reset is hard to spot.

I am splitting the state into named groups: `frame`, `counters`, `status`, `time` and `options`. Options move into a `JobOptions` struct with documented defaults. Fields that describe the trace as a whole stay at the top level for now: `TraceTopology`, `WanProtocol`, `LineSpeed`, `TargetAnalyzer`, `SourceFileSize` and `SourceSnapshotLength`. I could add accessor functions or keep the flat struct with comments. Both would leave the real problem in place, which is that nothing ties a field to its lifetime. Nested members make the grouping visible at every use. Later, a whole group could probably be reset in one go, although for now `ResetConversion` still assigns field by field.

In this file the work is purely mechanical renaming. `ReadHeader` now uses `time.SourceZoneBiasMinutes`, `time.TimeZoneBias` and `time.HeaderTimeOfDay`. The rest of the renaming follows the same pattern across the status, wireless, length, checksum, end-of-file, record-reading and writer functions. No logic may move. The signal-scale latch must behave as before, meaning one value above 100 switches the rest of the file to the scale of 128. The FCS and CRC trailer rules in `SetLengths` and `WriteSnifferProFrame` stay the same. So do the record-count shortfall check in `EndOfFile`, the end check in `NextRecord` against `recordCount`, and the `count - NonDataFrames` value written into the header.

There are a few edge cases where a careless rename could change behaviour. `NextRecord` tests `s.ReadError` after `CheckEnd`, so it must read `status.ReadError`, the same flag that `FailRead` sets. I assume `FailRead` and helpers like `ClampFrameLength`, `ZeroFrameTail`, `StoreEthernetFcs` and `RecordOrEnd` are updated in the same pass; that still needs checking. Also, `SetTraceDateFromUnix` probably writes into `time` now, and `HeaderTimeOfDay` has to be filled in before `ReadHeader` reads it, just as it was before.

Every other reader, writer and the engine need the same treatment. The Sniffer DOS reader is an example, with its `BadCompression`, `FramesRead` and `TraceDate` fields. `ResetConversion` and `OpenSource` need it too. The compiler will flag every stale flat name, which is the main safety net here. The header move has to be done carefully so that no field keeps a default that differs from what the reset used to assign.

Tests should pin down that conversions produce byte-identical output. A Sniffer Pro round trip should cover Ethernet with CRC and alignment errors, a wireless file that triggers the signal latch, and a WAN file with direction and status-2 flags. A truncated file should still report the same "after N of the M records" message. A file from version 2.1 or later with a nonzero zone should give the same start time as before.